Two tests in the CalibrationDialog suite put a gtest EXPECT, with its streamed message, straight after an unbraced `if`. Compilers warn about an ambiguous `else` at both places, so the test build is not warning-free and may stop under warnings-as-errors. I want these tests to build cleanly and still check exactly what they check today.

In NumberFieldsTakeNumbersInRangeAndMarkTheRest, an `if (c.mark != Taken)` guards an EXPECT_NE on the field's tooltip. That check looks for "нет числа" or "больше 0" and streams the tooltip text. In TypingKeyByKeyMarksWithoutMessages, `if (step.mark == NoNumber)` guards an EXPECT_EQ on d.Average() against demoAverage. Neither guard has braces. gtest's EXPECT macros expand into their own if/else so the `<<` message can attach. Behind a bare `if`, that hidden `else` is what the compiler flags as ambiguous. The behaviour is probably right today, but the warning is real and the form is fragile.

The fix is to put braces around each guarded body. I prefer that to silencing the warning with a pragma or a build flag, because braces remove the ambiguity at its source and keep the warning useful for other code. It is worth checking the test file for other unbraced `if`s before EXPECT or ASSERT macros. Each check, its condition and its message text stay the same, so the existing tests keep their meaning. What to confirm is that the file now compiles without the dangling-else warning and that both tests pass as before.